When a small network's run goes to a worker, its reply usually comes back within microseconds. Today the event loop still goes to sleep in epoll and has to be woken for that reply. The sleep and wakeup cost more than the run itself, which adds latency to every short run. The loop should pick up such replies without that round trip.

Right now runOnce calls epoll_wait once with whatever timeout it has computed, so with nothing ready the loop thread blocks in the kernel. For a run that takes a few microseconds in a worker, that blocking and the wakeup are most of the latency. I want the loop to keep polling for a short window instead. A fixed busy-poll inside the loop would burn CPU for every caller. So I give EventLoop a deadline that the scheduler sets from the loop thread. It only moves later, using the max with the existing value, so overlapping requests don't shorten each other. Until that deadline, runOnce polls with a zero timeout. Once it passes with nothing ready, it falls back to the normal wait with the original timeout. When timeoutMs is already 0, for example because posted work is pending, it skips spinning.

On the scheduler side, I record when the run is sent. I also keep each network's last run time, measured from send to reply. The loop only spins when the last run took no longer than the spin window. Large networks therefore busy-wait only until a reply to one of their runs has been measured. A network's first run counts as short, because lastRun starts at zero.

Tests should check three things. Events that arrive during the spin are delivered. The normal timeout still applies after the deadline. A short timer still fires on time.